The main mixer window does not follow the MIDI mapper's patch. When the mapper's routing changes, or when a new output connection appears while the device is closed, the window neither notices, remembers the new patch, nor sends the current mixer state down the new route. The mixer should track the mapper so that the connected device always reflects what the panel shows.

Today the TForm1 constructor builds the mixer, connects commands, applies the stored MIDI output description and runs FormCreate. The destructor runs FormDestroy and removes the event filter. Nothing watches the mapper, and the form keeps no reference to the MidiOutService it is given. So I store the service in a new midi_ member. I also start watching the mapper patch in the constructor, right after the commands are connected and before FormCreate runs, and I stop watching first thing in the destructor, so no notification can land on a half-destroyed form.

I keep the mapper handling in its own source file, because TForm1 is already large. It needs a timer to coalesce changes that arrive together, and a pending flag for when a wire appears while the device is closed, so the state can be sent once the mapper opens. A creating_ flag starts true and is cleared at the end of the constructor. That way, changes fired during ApplyStoredDescription or FormCreate do not trigger a store or a state send too early. This holds even if FormCreate throws and the error is reported. Tests should pin down these points: one store per burst of changes; the state is sent to a new wire on open if it arrived while closed; nothing is sent during construction; and there are no callbacks after destruction.